The composition driver is checked against a literal reference only on well-formed layer trees, where every child sits under a group and every item path is correct. Real files can place a layer under a plain layer or a hidden one, reuse a path, or carry paths the reader must refuse, and none of that is exercised. The random comparison should build trees from random item paths of every such shape. It should show, for each shape, that the driver and the literal path give the same pixels, codes and progress calls, and that each shape actually occurred often.

Today the random trees come from a recursive builder. Only a group ever receives children, capped by a depth and a budget. The trees are then flattened in pre-order, each child stamped with the item path of its place. Every path is therefore well-formed, and a child always sits under a group. The reference also builds its load list by calling the product's own `XcfCollectLoadList`. So the one decision most likely to go wrong in the new plan code, which layers are loaded and which are drawn, is taken from the code under test rather than checked against it.

That matters now because the collect step records more than it did: a parent, a depth and a drawn flag. A child's flag is cleared once any ancestor is not a group (`XcfLayerDrawsChildren`), and the old recursive plan builder gives way to one that works from those entries. The reader links a layer under whatever layer its item path names, group or not. Such a child is still loaded, so its damage must still be answered and the host told about it, but it must never be drawn. The old generator could not produce that case.

I will give the reference its own collect. It walks each top-level layer and its children in pre-order. A layer that is invisible or has opacity 0 stops the walk, so its subtree is skipped. Otherwise it pushes an entry, reads an applied mask and keeps it only at nonzero opacity, whatever kind the layer is. The rule for drawing then lives in the reference's drawing code: a group composites its children, and an ordinary layer draws its own pixels alone. I prefer this to reusing `XcfCollectLoadList` with its new fields. The point is that the two paths share as little as they can, and the literal rule fits in a few lines.

The generator changes to place layers in file order, each by a random item path. Most go at the top level or under an earlier layer. The parent is a group three times in four when a group exists, and any layer otherwise. Now and then a path takes a shape the reader should refuse: the first layer carrying a path, a missing parent, a parent later in the file, a path deeper than the tree, an empty or short payload written raw, or a negative element. A refused tree is never built, so the test only needs both sides to report the same code and progress calls. I track each placed layer's path, group-ness, inherited hiddenness, offsets and child count. That way later children can land near their parent, repeated paths can name an earlier sibling's position, and nesting stays bounded: no group once the parent's path is 4 long, and no parent deeper than that.

Nothing in this file forces other changes, but the `LayerLoadEntry` aggregate grows to six fields, so the reference fills the new ones with a no-parent marker, depth 0 and drawn. The build step now calls the load itself and answers `NotReady` after a failed read. That probably deserves a look alongside the new refusal on an oversized load list.

The test should count how often each shape is generated and require each to appear more than 20 times. Layers under a plain layer should appear more than a tenth of the tree count, since that is the new behaviour. When a comparison fails, the message should report both sides' codes and progress call counts, so a divergence in what is loaded is visible without a debugger. The existing checks stay: one and several threads, damaged variants, and stopping at every progress call.